While a menu, message box or requester is open, the keys it consumes still reach the program. Repaints queued during it carry those keys, so pressing a cursor key to walk a menu also scrolls the map. Those keys should stay with the menu, box or requester.

Right now Push queues each event together with whatever TakeInputSnapshot reports at that moment. That works while the program owns the keyboard. When a toolkit menu or modal box is running its own loop, though, it still causes repaints. Those repaints get queued with the live key state, which includes the keys the menu is using. The program then reads a held Right key and scrolls the map. I'm going to add a per-backend ToolkitHasKeys query: Windows uses its menu loop and box count, FLTK uses grab or modal, and the test toolkit uses a flag. I'll also keep a copy of the snapshot from the last event queued while the program had the keys.

Only the keys get replaced with that copy. The mouse buttons stay live, because a menu click is still a real button state. Once the toolkit gives the keys back, the snapshot is live again, so a Tab released inside the menu shows up as a release afterwards. The FLTK dispatch check should use the same query so the two can't drift apart. The test should pin down three things: keys stay frozen during the menu, buttons stay live, and the release appears after the menu closes.